In the IO label settings tab, the label text fields do not get the intended horizontal inset of 4 pixels on the left and right. Text sits flush against the field edges and looks cramped. The label editors should show that padding so the labels are readable and match the intended layout.

The constructor of IOLabelSettingsTab loops over every TextEditController and calls setContentsMargins(4, -1, 4, -1). The -1 top and bottom values are meant to let the text area reach one pixel past the field. It also attaches the shared QRegExpValidator to each editor's lineEdit, where lineEdit() returns one. The 4-pixel side margins do not appear to take effect. The cause is probably Qt's default: a widget's contents margins respect the safe area, and for these editors that area is empty, so the requested margins get clamped to zero. I will turn off Qt::WA_ContentsMarginsRespectsSafeArea on each editor before setting the margins, so the values are used as given. I will also extend the existing comment to explain why the attribute is needed.

Setting the attribute per editor in the same loop keeps the fix local to these fields and leaves the rest of the widget tree unchanged. The validator setup stays the same. A test should check that each editor's contentsMargins() reports left and right of 4 after construction, including the negative top and bottom values, rather than zero.